When the document reader meets a byte-form string that is not UTF-8, it decodes it as Windows-1252. The five bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their C1 control value, as Windows and ICU decode them. That way no byte of an old bookmark name is lost, and the document reader agrees with the importer's decoding of outside text.

A byte-form string that is valid UTF-8 is kept as it is. Otherwise the reader decodes it as Windows-1252, so "Caf\xE9\x80" becomes "Café€". I am not sure what the current decoding does with the five unassigned bytes. It probably drops them or substitutes something. Either way the text can't go back to the same bytes. The import side has its own Windows-1252 decoding for undeclared pages. Rather than patch each copy, I want one table in the shared text helpers, used by both the document reader and DecodeOutsideText. It maps the unassigned bytes to U+0081 and the like, matching ICU. The callers in the archive and exchange code still need checking so they route through it.

In this test file I extend the Windows-1252 byte-form test with a name made only of the five bytes. It must come back as their two-byte C1 UTF-8 forms, in order. The shared test helpers are moving to a support directory, so the include changes to support/TestFiles.h as well.